The synthetic screenshot generator draws text glyphs in only pure black or pure blue on the paper. Real screenshots have antialiased text with intermediate shades at glyph edges. The test images should carry those in-between colours so that codecs and palette logic are exercised on realistic input.

Inside the text loop of screenshot_like, each glyph is one rectangle filled by fill from cx to cx + 1 + random.below(4), from a top jittered by random.below(3) down to line + 9. Its colour is black unless random.below(9) returns zero, in which case it is rgb_pixel(0, 0, 200). Text made this way has only two ink colours and hard edges, which is unlike rendered text with smoothing. I keep the rectangle but hold its width and the blue/black choice in locals. That lets me draw a one-pixel fringe column just right of the stroke, from top + 1 to line + 9. The fringe uses a random grey of 96 plus up to 127, or a light blue with the same shade in red and green and 255 in blue for blue glyphs. The blue test becomes == 0, the same condition as before with the branches swapped.

The extra random.below calls change the random sequence, so every image after the first glyph differs. Any expected sizes or hashes that depend on this generator probably need updating. The fringe's column cx + width cannot reach the next glyph's start, since cx advances by at least 6 and width is at most 4, so they do not overlap. A test should check that the output now holds more than the few flat colours it had before.